The history command can list, show and delete past sends, but there is no way to send a recorded mail again from the command line. Today a user has to rebuild the whole send command by hand: recipient, terminal type, subject, body and attachments. They want `history resend N` to send record N again the way `send` does, using the same record numbers as the history window. It should accept send's behaviour options such as `--yes`, `--split`, `--dry-run` and `--json`, and use send's exit status. Attachments that no longer exist should be reported and skipped.

Today ParseHistoryArguments knows four actions. Show and delete take a record number. List takes `--to`. List and show take `--sjis`, and clear takes `--yes`. Anything else is a usage error. The send command keeps its SendArguments struct in an anonymous namespace, and it parses `--split`, `--anime`, `--from-override`, `--yes`, `--dry-run` and `--json` inline in ParseSendArguments. The history command cannot reuse that parsing, and it cannot reach the send path at all. The history record parser also reads only a few header fields, not the phone type or the attachment list that the record carries in X-ktml-PhoneType and X-ktml-Attachments.

I want resend to behave exactly like send, so I will route it through the send command's own machinery rather than copy it. SendArguments moves to the send header, where the history command can include it. The behaviour options move into a shared TakeSendOption that reports whether it consumed an argument. ParseSendArguments then calls it in its fallback branch and keeps only what is about the mail itself: `--to`, type, entries, subject, pin, body file, `--attach` and `--sjis`. One alternative is to build an argv and call RunSend. That would push stored Shift_JIS text through argument parsing and a body file, and it would let `--to` or `--attach` override the record, which defeats the purpose. So resend accepts only the shared options. `--sjis` is refused there as well, because the addresses and texts come from the record as stored, not from the command line.

Resend first calls FindRecord, so a number not in use fails the same way show and delete do. It then reads the file and parses the fields. A record with an empty To is bad input. The recipient becomes a direct address, and the type comes from RecordTerminalType, which matches either box text and falls back to unspecified. The body comes from HistoryBody, which takes everything after the first empty header line and removes the single line end the writer appended, whether CRLF or LF. The attachments come from SplitCommaText, which undoes CommaText quoting, including doubled quotes and commas inside quotes. TakeMissingAttachments then drops the paths that are gone. Each dropped path gets a stderr line naming the record, with the path converted from Shift_JIS for display. Settings are loaded from the data folder, and SendMail does the rest. I still need to confirm that SendMail and TakeMissingAttachments are reachable from the send header with the signatures I expect.

The edge cases are a record with no empty line, which gives an empty body, and an empty phone type, which gives unspecified. An empty attachments field skips splitting altogether. Quoted items need care around trailing characters before the next comma.

The usage text needs the resend line and its options. The description should say that resend works like send, and the exit-status paragraph should say that resend follows send, with 3 when the server gave no reply after the whole mail. The missing-action usage message should also list resend.

Tests should pin down several things. Resend parses a number and accepts the shared options but rejects `--to`, `--sjis` and `--attach`. An out-of-range number gives exit 2. A record without To is rejected. HistoryBody should handle CRLF and LF and strip only one trailing line end. SplitCommaText should handle plain, quoted, doubled-quote and empty items. RecordTerminalType should match on both texts. A missing attachment should produce the warning and be left out, and a `--dry-run` resend should rebuild the same recipient, type, subject and body. Send's own option parsing should still behave the same after the refactor.